Loading a factory preset currently overwrites all six lane levels (host parameters 10 to 15). Most presets set them to full, and Crunch Grid trims one lane to 0.8. Anyone who has balanced the lanes loses that mix whenever they pick a preset, and hosts record a change to parameters the user never touched. Presets should only set the pattern rows, the tempo mode and the lane order. Lane levels should stay exactly as the user left them.

Right now each `FactoryPreset` holds a `levels` array next to its six rows, its `tempoMode` and its `order`. The array defaults to all 1.0. `apply` writes the rows into the engine, calls `setLaneOrder` and `setTempoMode`, then loops over every lane and calls `client.setParameter(ZMUniClient::kFirstLaneLevel + lane, ...)`. So every preset load pushes six level values to the host. For seven of the eight presets that means forcing every lane back to full. Crunch Grid sets the lane at index 4, which holds the distortion steps 11 to 15, to 0.8. Its comment says this is because distortion output hardly follows the input level.

The levels are a mixing control that belongs to the user, not to the pattern. I don't want to keep the field and only stop applying it, or make it optional per preset. That would still leave presets able to own a user control, and it would leave dead data in the table. So I'm dropping `levels` from the struct, dropping the loop from `apply`, removing the trim from the Crunch Grid entry, and cutting the mentions of levels from the struct comment and the Crunch Grid comment. Once the trim is gone, Crunch Grid's distortion lane can peak higher than before. I still need to check how that lane's gain is kept below full scale. That could be the distortion code or a default level. I should also look for anything else that reads the preset levels or assumes a preset load resets them, such as docs or a preset listing.

A test should load each factory preset after setting the lane-level parameters to arbitrary non-default values, then check that those values are unchanged. It should also confirm that the rows, tempo mode and lane order, including Crunch Grid's {0, 1, 2, 3, 5, 4}, are still applied as before.